Two chart test files each carry their own identical copy of a small chart subclass. It makes a chart report a chosen screen pixel ratio. The duplicates can drift apart. Any new test that renders at a scaled ratio would have to copy it again. One shared definition is wanted.

Right now TScaledChart lives in an anonymous namespace in two test files, and both copies are the same. It derives from TChart2D and overrides metric(). For PdmDevicePixelRatioScaled it returns FRatio times devicePixelRatioFScale(), rounded with std::lround. For PdmDevicePixelRatio it returns std::ceil of FRatio. Every other metric goes to TChart2D::metric. That is how a test stands in for a window on a fractionally scaled screen. A second copy already exists, so a third is likely. I want one definition in a support header, "support/ScaledChart.h", next to SavePng and WidgetApp, and both files will include it.

The class has to keep its name and its double-ratio constructor, so the call sites don't change. In the header it can't sit in an anonymous namespace, or each file would get its own copy again. It also needs to bring in the headers it uses: <cmath> for lround and ceil, and the TChart2D header. Once it moves, each test file should be checked for <cmath> or other includes that only the class needed. The metric rounding stays as it is, ceil for the integer ratio and lround for the scaled one, so 1.25 or 1.5 screens render exactly as before. No new test is needed. The existing scaled-rendering tests pin the behaviour and should still pass unchanged.